The fund scan corrects its per-fund p-values only with Benjamini-Hochberg. Funds move with the same market, so their tests are dependent, and Benjamini-Hochberg's guarantee may not hold. The purchase-plan test of whether weekdays differ should also report Benjamini-Yekutieli q-values. These hold the false discovery rate under any dependence, so users can choose the stricter figure. The correction needs tests that fix its values.

Today the only correction is BenjaminiHochbergQValues. It takes p-values with NaNs, counts m as the real p-values only, and caps q at 1. Benjamini-Yekutieli is the same thing scaled by the harmonic sum 1 + 1/2 + ... + 1/m. The simplest faithful version reuses the BH vector, counts the non-NaN p-values to get m, multiplies each non-NaN q by the harmonic sum, and caps at 1. That reuse keeps the step-up ordering and monotonicity in one place. NaNs stay NaN. When m is 1 the factor is 1, so the result equals BH.

The test should pin the relation directly on the same ten p-values used for BH. Each BY value is min(1, BH × 7381/2520), and the smallest value is 0.010 times that sum. The cap needs its own case: with m = 2 and BH at 0.9, scaling by 1.5 must give exactly 1. A NaN case must check two things: the NaN slot stays NaN, and m counts only the real p-values, so {NaN, 0.01, 0.02} gives 0.02 × 1.5. Beyond the tests, the scan's ranking computes both corrections over the plan p-values, and the JSON output probably carries q_value_by next to q_value.